A cabinet whose data block claims to continue in a cabinet that is never named should extract what it can and report errors. At present the library reads the folder's next file through a null file handle, and our file layer dereferences it. A failed read is wanted instead, plus a walk test that pins this behaviour down.

Our mspack_system callbacks reach the stream through AsCabFile, which is a plain static_cast to CabFile. Read, Write, Seek and Tell all take ->stream with no check. Once a set runs out of cabinets, the library passes a null handle into Read, so we dereference null. Guarding inside the library is not ours to do. The file layer is the one place we control, so I make a null handle there yield a null stream. Read, Write and Seek then return -1, and Tell returns -1 as well. Close already returns early on null, and Message already checks for null before using the name, so once the AsCabFile helper is gone Close needs only StreamOf and a direct cast, and Message only a direct cast.

The test adds block-continued-nowhere.cab to the walk cases. The expected sequence is OK for first.txt, RESULT_CRC_ERROR for second.bin, RESULT_FAILURE for third.txt, where the null read happens, then OK for fourth.txt, then END. The test should pin that the walk goes on past the failure and that all four names come out in order.